Looking up a birth place by name takes the first atlas entry whose name only begins with the typed text. So typing "Waitangi" gives Waitangirua in Wellington when the user meant Waitangi in the Chatham Islands, and the time zone comes out wrong. When a place in the atlas carries exactly the typed name, it should win over longer names that merely begin the same way. Case should not matter, and the same matching rules the search already uses should apply. A prefix-only entry should still be the answer when no exact name exists.

Right now FindIn runs the prefix query and, as long as the model isn't empty, passes model.record(0) to ConfirmPlace. The query's ordering puts Waitangirua ahead of Waitangi, so nothing in that step favours an exact name. I don't want to change the SQL or its ordering, because the "else the first that begins so" fallback still relies on them. Instead I'll go through the rows the query already returned and pick the first one whose name equals the typed text. An equal name means any of three things: FoldArabic equality on CityTable::TextField(0), a case-insensitive match on that field, or a case-insensitive match of CityTable::LatinNameField() against FoldLatin of the input. These follow the folding the search itself uses. If no row matches, chosen stays at 0 and the behaviour is the same as today.

QSqlQueryModel loads rows lazily, so rowCount alone can miss the exact match. The loop therefore calls fetchMore whenever it reaches the end and canFetchMore is true. I'll trim the text once and use it in the error message as well. The help text for --place-a changes to describe exact-first matching. The tests should cover "Waitangi" and "waitangi" both resolving to Pacific/Chatham, and "Waitangir" still resolving to Pacific/Auckland.